Laying an HTML document out again, whether after a window resize or when a page is re-rendered with one more line, asks GDI to measure every run of text again, even though the same text in the same font was measured a moment earlier. That makes relayout slower than it should be. Repeated measurements of short runs in a font already in use should not go back to the platform, and memory use must stay bounded.

Right now the font cache in the header only maps a font description to an HFONT. TGdiPainter::TextWidth calls GetTextExtentPoint32A on every call, and FitChars calls GetTextExtentExPointA with maxExtent. A relayout repeats exactly these calls for the same strings. I can get both answers from one call: GetTextExtentExPointA with a partial-extents array. The width is the last element, which I overwrite with sz.cx because the whole-text extent can differ from the last partial extent by an overhang. The fit count is the number of prefixes whose extent is within maxExtent. So I cache that vector once per text, keyed by the HFONT handle bytes followed by the text, in an unordered_map held by THtmlFontCache next to the fonts. The handle is valid as a key only while the fonts live, so Clear has to drop the extents along with the fonts.

Texts longer than MaxCachedText (256) skip the cache and keep the current platform calls. The total is also capped: once the cached character count passes 4,000,000, the map is emptied before the next insertion. If the platform call fails, I return all zeros. A test should check that measuring the same text twice adds only one entry to CachedTexts, that FitChars and TextWidth return the same results as the uncached paths, and that Clear empties the cache.